Recently played titles are written to disk every time a station announces a new title. A station that sends a new title many times a second makes us rewrite the file just as often. If its titles are huge or full of control characters, the file can grow past what we read back at startup, and the whole history is lost. Saving should happen once after a burst of titles, not once per title. Stored channel names and titles should be kept to a sane length and cleaned of control characters. Save failures should still be reported.

Right now `RecentTitles::add` does two things in one call. It records the entry, skipping a repeat of the same title on the same channel, and it writes the whole list to disk straight away. It returns false and fills a reason string when the write fails. The main window checks that return value inside its `NowPlaying::newTitle` handler and logs a warning. So every title change costs one full file write on the UI thread. A hostile or broken station can send a 100 KB title many times a second, and then we rewrite a large file nonstop.

The size of the file is a second problem. Titles and channel names go in as received. A control character like U+0001 becomes a six-character escape in JSON, so a 100 KB title of such bytes grows several times over on disk. With kMax entries of that, the file can get bigger than what loading reads back, and the history is gone after the next start. The cause is that nothing bounds or cleans the input before it is stored.

My plan is to make `add` update the list in memory only and start a single-shot timer. When the timer fires, the list is written once. The delay can be set with `setSaveDelay`, so a test can use a short one. A successful write emits `saved`, and a failed write emits `saveFailed` with the reason. `flush(&why)` writes at once and returns the result, and the destructor should write anything still pending, so nothing is lost at exit. I also want to keep a synchronous path in `add` and only throttle it, but that still puts a write in the hot path and keeps the bool result, which stops meaning anything once writes are deferred. A signal fits better. The main window then connects `saveFailed` once, next to `load()`, and its `newTitle` handler just calls `add`. On input, each title is cut to 512 characters and each channel name to 256. Line breaks become spaces and other control characters are dropped or replaced, so "Radio\n<b>x</b>" reads as "Radio <b>x</b>". Markup is kept as plain text. Cutting to length must not split a surrogate pair.

I need to think about the edge cases. The repeat check should compare the cleaned values, so that two raw strings that clean to the same text are still treated as one. A repeated title must not restart the timer without need. If the folder cannot be written, the entry still stays in memory for this run, and `flush` reports why, as the existing bad-file test expects. The hundred-across-runs test now relies on the final write happening when the object is destroyed.

The new test sets a 300 ms save delay and sends 300 oversized titles full of control characters in one burst. It checks that exactly one `saved` arrives and that no second one follows within 600 ms. The newest entry must be 512 and 256 characters long, keep its leading "299x", and its channel must contain no U+0001. After the object is destroyed, the file must stay under 256 KB, and a fresh load must give back kMax entries, newest first.